The platform filesystem helpers use two naming styles. StatEntryAt, JoinPath, OpenFolder, OpenSubFolder and IsFolderAt are PascalCase, while newer code and callers use lowerCamel for free functions. Some helpers also report failure through errno or an invalid descriptor, where a typed result would carry it. Callers and tests are being brought onto one lowerCamel convention. This test file, which covers entry descriptions and path joining, still calls the old names and will stop compiling once the helpers are renamed. It needs to follow the new names with the same expectations.

This test file calls StatEntryAt in three tests and JoinPath in one. The expectations are these: 64-bit sizes and write times come through intact; a symlink is described as a link, not a folder; a missing entry yields no description and leaves errno at ENOENT; and JoinPath never doubles a slash, including for a 10000-character folder name. The helper is being renamed to statEntryAt, and joinPath probably follows, along with openFolder, openSubFolder and isFolderAt in the listing code. These tests only break because they spell the old names, so the work here is to follow the rename.

I could keep PascalCase aliases so the tests need no edits. That would leave two names for every helper and undo the point of unifying them, so I update the call sites directly. I am deliberately not changing any assertion. The ENOENT check on errno still makes sense because statEntryAt still returns an optional and fails through statx, so errno remains the channel there. That differs from openFolder, whose failures now come back in a Result carrying an error code. I keep the behavioural assertions unchanged so the tests show the rename changed no behaviour.

Elsewhere in the same move, other call sites need the same treatment: the content counter, the folder walk and the listing tests. The counter's replacement for IsEnterableFolder, and entryExists beside statEntryAt, are separate helpers this file does not exercise. Testing them probably belongs with their own code. I still need to check whether joinPath's declaration is renamed in the path header to match, because this file will not build until it is.